The CPU circle painter for plain frames handles only the source-over splat draw. Cutting circles out of the frame through an anti-aliased clip path with a DstOut blend still needs a GPU clip and an instanced draw, and on a software GL that is slow. I want the same cut done on the CPU, matching the canvas path's 8-bit results. The CPU blending should also round the way the software target does, so the results agree closely.

Right now the header exposes only raster_circles, which paints opaque-paint circles source-over. Its blend of the existing pixel uses circle_mul_255, and the frame's real blending on Mesa computes a×b/255 as (p + p/256 + 128)/256. That is exact except for 24 products, which come out one lower. So I am adding a constexpr target_mul_255 to the header and using it for the destination term in blend_circle. The censoring code's destination-over put-back can use it too. Without this, CPU and GPU results drift apart by a level in those cases. The row-span work in paint_circle_rows moves into a shared circle_row_span so a second rasterizer can reuse it.

For the cut, raster_circle_cuts takes the clip as a Path in buffer pixels, filled by its fill rule. Each pixel keeps what the 8-bit product of circle coverage and clip coverage leaves of it. I could compose clip_path with a DstOut draw, but that is the GPU route I want to avoid. An inverse fill cuts nothing, and so does a non-finite path, because on a canvas a non-finite clip removes everything. NaN centres, negative radii, huge radii limited to a box, and circles partly off the buffer all have to do nothing or stay within bounds. The test should compare against clip_path plus draw_circles with DstOut over a patterned, partly see-through picture. It should use regions off pixel edges, regions that cross and regions that are apart, and cuts that are opaque and see-through.